Every received attachment is written to a temporary file, even a tiny one. A small message therefore leaves files behind and costs disk writes. Small attachments should stay in memory and only large ones should go to a file. Code that needs a file path for an attachment must still be able to get one when it asks.

Today a TIdAttachment only knows SavedFilePath: its decoded content always lives in a file, and readers such as the text-part listing work out the size with std::filesystem::file_size on that path. I plan to add a Content string that holds the bytes when they fit under kPartMemoryBytes, and an InFile() test keyed on SavedFilePath being non-empty. Callers then need two things that would otherwise be duplicated at each call site. ContentSize() returns Content.size() in memory, or stat's st_size for a file, with -1 when stat fails. StoreInFile() serves a reader that insists on a path.

StoreInFile returns early if the content is already in a file. Otherwise it writes Content to a NewTempFileName path with a TFileStream, then flushes. If the write throws, I remove the temp file and rethrow, and the content stays in memory. I set SavedFilePath and release Content only after the write succeeds. Tests should check that a small attachment is not InFile and carries the right bytes. They should also check that a cut connection leaves no temp file for a small attachment but one file for a large one.